On the picture's temperature parameter panel, a value outside its range is quietly changed when "Set" is pressed. A distance of 150 becomes the 99 limit, and an emissivity of 0 or an empty one on a selected rule becomes 0.01. Both are stored and the temperatures are recomputed. The user ends up with a number they never typed. Pressing "Set" with no picture open also does nothing visible. What is wanted: an out-of-range or empty value is refused, with a notice that gives the range, and nothing is stored or recomputed. With no picture open, "Set" should say to open a picture first.

Today "Set" on the panel holds every value inside its range before storing it. In SetHoldsInputInsideTheRanges, a typed distance of "150" reads back as "99" and 99 is stored. RuleEmissivityZeroIsStoredAsTheLeast shows the same thing for a selected rule. Typing "0" or emptying the field stores 0.01 in the picture's rule and in the library's rule, and the field shows "0.01". That read-back also loses the item keys, which is why that test frees and reloads the picture after each pass. In RefreshStopsWhenTheRuleOrThePictureIsGone, pressing Set after the picture is gone still fires the spied signal a second time and shows no prompt.

The cause is that the panel treats a bad value as something to repair rather than something to report. The other panels are moving the same way. The rule parameter page refuses a distance of "80" with "The value must be at most 50.0.", and the grid position field refuses "500" with "The value must be at most 383." instead of moving to the edge. So this panel should use the same wording and the rule page's behaviour: a notice that names the limit, the typed text left alone, and the stored value unchanged. I could keep the clamp and add a toast saying the value was adjusted. That would still store a number the user did not type and would still recompute the temperatures, so refusing is the cleaner rule.

The table test needs a refusal text per case. A case with an empty refusal keeps its old checks, the stored value matching and emissivity reaching libraryGlobal(), and adds that no notice appears. A case with a refusal must leave the stored value equal to what it was before the click. The spy must stay at zero, meaning nothing was recomputed. There must be exactly one notice, and its text must contain the range message. For that I read the stored value before typing, and I clear prompts_ and the spy at the start of each pass. The distance "150" case becomes a refusal with "The value must be at most 99.0." and its text stays "150". The accepted "99" case stays as it is.

The rule emissivity test turns into a refusal test for "0" and "". The field keeps what was typed. The rule keeps 0.93 and the global block keeps 0.95, so the refusal does not fall through to the global values. The spy stays silent and one notice appears. Since nothing is written back, the item keys are no longer lost and the reload step can go. An empty field is the notable edge case: it must be refused like an out-of-range number, not taken as zero and held up to the least value.

With no picture, Set has nothing to store. It should leave the spy at the count the earlier refresh gave, which is 1, and show exactly the notice "Open a picture first.". I'll first check that the rule selection itself raised no prompt, so the notice can only come from the click.

In the units test, the check that no prompt appears is the one most likely to break while the refusals are being wired in. When it fails, I want to see why, so I'll stream the notice and toast texts into its failure message. I still need to look at sharedInputCases and the InputCase struct, since other cases probably need a refusal field too. The panel code itself also has to change so that it refuses instead of clamping.